Exporting refuses too often on slow network shares and gives no sign of what it is waiting for. All the clips together get one time limit. A share that is slow but does answer, with many clips, is refused as if one of its folders had hung. Nothing on screen shows the check running, and the user cannot stop it. Export also waits only for a project that is still loading. An import or save in progress can be overtaken, and the project may change between choosing the file and queueing the export.

The wanted outcome:
- Refuse only when a single call about one clip hangs.
- On a slow check, show how many clips have answered and let the user cancel.
- Refuse, naming what is still under way, while other work runs.
- Export the project the file was chosen for.

Today `checkSources` starts a detached `std::thread` that fulfils a `QPromise` with `exportsourcecheck::firstUnreachableSource`. A `QFutureWatcher` waits for the result, and a single-shot `QTimer` set to `m_sourceCheckLimitMs` runs alongside it. A shared `answered` flag decides which comes first. If the timer wins, the answer is `unansweredSource` for whichever path the worker last reported through the `asking` callback. The limit therefore covers the whole walk over every clip. Forty clips on a share that takes a few hundred milliseconds each run past the limit even though every call came back. That is the false refusal. The walk is also invisible: `m_checkingSources` only drops repeated starts.

I want the limit to apply per call, and I want the walk to report each answer as it comes. That belongs in its own object, `ExportSourceLook`. It takes the paths and the per-call limit, and exposes `total()`, `start()`, a `looked(int)` signal and a `finished` signal carrying the optional error. The thread, promise, mutex and timer bookkeeping then leave this file. `firstUnreachableSource` loses its `asking` callback, because the look does the asking off the thread itself. Keeping the current promise-and-timer scheme and only resetting the timer on each answer would still leave a hand-rolled race in here. It would also give no clean place to cancel. Holding the look in a `QPointer` lets `isCheckingSources()` simply test whether a look is alive.

The progress window is a `QProgressDialog`, and it is not modal so the main window stays usable. Its minimum duration is 400 ms, so a fast look shows nothing. Auto close and auto reset are off, so reaching the total does not reset or hide it before the answer is handled. Cancel ends the look. `endLook` disconnects the look and the dialog from this object, deletes both later and clears the pointers. On `finished` I have to call `endLook` before `then`, because `then` may open the save dialog with its own event loop. During that loop a stale look or dialog must not linger, and a second finish must not be heard.

The refusal widens from "project loading" to an `Unsettled` value: a loading flag plus a list of named commands under way. `unsettledMessage` returns the loading message first, an empty string when nothing is under way, and otherwise a sentence listing the commands joined by commas. `refusedWhileLoading` keeps its name but refuses only on a non-empty message. The window has to supply this through `setUnsettled`, probably from `ProjectStage::underWay()`.

To keep the project fixed from the sheet's Export until the task is queued, `startExport` takes a hold from `m_answering`, probably backed by `ProjectStage::answering()`. It must be released on every path that stops. In `chooseOutput` a scope guard resets `m_answer` and is dismissed only when the second look starts. `queue` resets it unconditionally. Cancelling the progress window resets it too, so work parked behind the hold can run. The header gains `setAnswering`, `setUnsettled` and `lookProgress()`, and callers of `setProjectLoading` need to move over.

Tests should pin down the following behaviours:
- Clips that each answer within the per-call limit but together exceed it still reach the save dialog.
- A single hanging call refuses with the timed-out read for that clip.
- The progress dialog appears only for a slow look and counts the answered clips.
- Cancel ends the look, leaves `isCheckingSources()` false and releases the hold.
- A start during a look is dropped.
- An import or save under way refuses with its name in the message.
- The hold is released after a refusal, after the save dialog is cancelled and after the task is queued.